In a warm simulation the helper threads still allocate and free heap blocks on every pass. They make blocks for the contacts of the pairs they test and lists for the polytope search. With this allocator, a block made on a helper lives in that helper's own heap, together with whatever that heap caches, for as long as the thread lives. Task orders also keep blocks in the calling thread's cache between runs.

Once the pile is warm, helpers should allocate and free next to nothing. Short searches should not touch the heap at all. Task order runs should leave nothing cached. The allocation-count tests should prove all of this.

Today the allocation hook counts only the test thread's allocations and frees. For the helpers it records just the frees of blocks small enough for the thread cache. The task order test accepts that runs of up to 128 tasks keep a kilobyte per array from run to run, and it expects a run of many tasks to make more. The polytope test expects exactly three allocations per search: its support records, its faces and one expansion's edges. None of these tests can tell whether a helper allocated anything, and that is where memory ends up held for the life of the thread.

My plan is for the calling thread to make one room before each pass. A pair tested on a helper returns its contacts into a block taken from that room, which every helper can take from at once. After the pass, the calling thread walks the room with settleAll and gives each pair still in it a block of its own, copying the arrays whole. That is valid because their layout depends only on the capacity and the static velocities. The room is then freed. It is sized at least kLeastRoom, and half as much again as the larger of what the last pass asked for and what the kept pairs need, because which thread tests which pair changes with scheduling.

Two other routes suggest themselves. One is to keep pools per helper, but those would still live in the helpers' heaps. The other is to extend the retired-blocks path, which already moves helper frees to the calling thread, but that does nothing about allocations. With the room, the only heap traffic a helper causes comes when the room runs out, or when a pass finds more new pairs than there are threads.

The edge cases need care. A pair can take from the room twice in one pass. settleParked must act only when the pair's parkedBlock is the block being settled, so each pair gets one block of its own no matter how often it took from the room. A parked block must never go to the retired list. contactBytes has to count a parked block. If memory runs out during settling, the pair drops its contacts and reports false. When the room is out, resizeContacts falls back to allocating the block itself. The task order arrays are to be sized beyond the thread cache's largest block and freed after each run. The search should keep its lists on the stack while they are short.

In the tests, the hook needs helper allocation and free counters, counting every helper free and not only the cached-size ones. The task order test should now demand identical counts for every run from 16 to 4096 tasks, frees equal to allocations on the test thread, and a scratch capacity above kCachedBlockBytes that clears to zero. The polytope test should expect no allocations for boxes and coarse balls. For a new case of finely faceted balls deep in each other, it should expect between one and three.

A warm-pile test should count only after twelve warm frames and bound the helper allocations and frees at 8 each. It should also require that the test thread allocated something and that the pile had more than 25 pairs. A direct test of the room should check three things. First, pairs returning into it allocate nothing while it has room. Second, a full-size pair eventually makes its own block. Third, settling makes exactly three blocks and leaves the room empty, with each pair's capacity equal to its count and its points, depths and features intact.